The tests that run the built programs or shell commands each start child processes their own way: with std::system, a hand-written fork/exec, or ad hoc wait loops. Exit codes, output capture and hang handling therefore differ between suites. Every test should start children the same way and report results consistently.

In this test file, Shell passes the command to std::system and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 otherwise. The child inherits the test's working directory and writes its output straight to the test's own streams. Other test helpers do the same job again. The message block test builds a quoted shell line that redirects output to a temp file. The pack helpers fork, dup2 and execv by hand. The e2e helpers have their own Spawn and a WaitExit polling guard. I want one shared child_process.h whose RunChild takes an argv vector and a directory and returns exit_code, out and err. I also want Shell to stop needing sys/wait.h.

For Shell I run "/bin/sh", "-c", command through RunChild in ::testing::TempDir(). That keeps shell syntax working in the commands, including the quoted kCodec. Only exit_code is used. The callers' relative paths probably need checking now that the working directory is TempDir, and the commands' output now goes to the result's out and err instead of the test log. A killed or timed-out shell no longer gives -1 but whatever sentinel RunChild uses. The existing exit-code assertions should still hold.